The filter windows each repeat the same event-filter logic. A key press goes to the window's key handling, and focus leaving an editable combo box runs that window's exit handling. This duplicated plumbing drifts and is hard to test. Each window should keep only its own decisions, with identical behaviour.

Today TfrmFilterB::eventFilter casts the event itself. On KeyPress it passes key and modifiers to HandleKey and returns true when that consumes them. On FocusOut it qobject_casts the watched object to QComboBox and calls cmbAuthorsExit unless the box is cmbMoreValue or cmbRating. Otherwise it falls through to QWidget::eventFilter. TfrmFilterV does the same thing but checks its editableCombos() list and calls cmbPeopleExit. The dispatch is the shared part. Only the key handler and the "combo was left" reaction differ.

I'm moving the dispatch into kit::FilterWindowEvent, which takes the watched object, the event and two callbacks. The window supplies a key lambda that wraps HandleKey and a left lambda that keeps its own exclusion test. The result is ORed with QWidget::eventFilter, so an unhandled event still reaches the base. The helper has to keep the current behaviour: it returns true only when the key handler consumes the key, and on FocusOut it returns false after calling the callback, so the base still sees the event. A test can pin both of these down.